Saving a read-out reports failure the old way: a bool plus an optional out-parameter for the error text. A caller can pass nothing and lose the cause. The save should return one result that carries the reason when it fails, so callers cannot quietly drop it.

Today saveReadout returns a bool and fills an optional std::string* error, which defaults to nullptr. It only forwards to recorder::writeDataFile, which has the same bool-and-pointer shape. The default pointer lets a caller ignore the reason entirely, and success and message travel apart. The neighbouring APIs are all being moved onto the Done/Result types from base/Failure.h: writeDataFile, saveInf, loadInf, the CSV writers and the archive calls. saveReadout should follow so the wrapper passes writeDataFile's Done straight through. Keeping the pointer beside a Done return would leave two channels for one fact, so I drop the parameter outright.

The header needs base/Failure.h, and the definition becomes a plain return of writeDataFile. Every caller of saveReadout then has to read the failure from the result instead of a local string. The call sites in the read-out window probably need a look. A test should check that a failing write yields a failure naming the file and cause, and that an existing file stays untouched.